When files are renamed or sorted from their tags, the clean-up and case rules run over the whole expanded name, so text typed in the pattern gets altered too. Tag values with line breaks, tabs or escapes end up inside file and folder names. An empty tag leaves debris such as "Artist -  - Title" or "()". Under the "every word" case rule, an all-capital value like "ABBA" in an otherwise normal name should keep its capitals. Names should hold only cleaned values plus the pattern text exactly as typed, with gaps from empty values closed when "Fix common mistakes" is on.

Today `ApplyPattern` runs `Expand` in names-only mode, where `NameSafe` only drops "/" and NUL from each value, and then passes the whole expanded string to `FixFileName`. Every rule in `FixFileName` therefore also hits the literal text of the pattern: separators, brackets and words the user typed. Nothing removes control characters, so a newline in a comment tag goes straight into the name. `ApplyFolderPattern` expands the full path pattern in one go and only then makes it a safe relative folder, so a literal folder name like "Music" gets re-cased and cleaned like any tag.

The fix is to clean each value on its own and leave the pattern alone. I split the case and track preparation into `NameValues`. A new `ExpandName` runs every field through `NameSafe` and then `FixFileName`, expands, and strips any control character still left. `NameSafe` turns control characters into spaces, since a line break inside a title separates words. `Expand` loses its `namesOnly` flag, because the cleaning now happens before it. `ReplacePlaceholders` keeps handing back raw values through `.text`.

Cleaning per value breaks the "every word" rule. `FixFileName` lowercases a name that is entirely upper case before proper-casing it. Applied to a single value, that would turn "ABBA" into "Abba" even when the title beside it is mixed case. So `FixFileName` gets a `keepCapitals` parameter, and I compute it once from the raw expansion of the whole pattern. Capitals are lowered only when the full name has no lower-case letter, which matches what the old whole-name pass did for a shouting name. `bLCaseFirst` still lowercases regardless.

To close gaps, `Expand` has to report whether any placeholder it replaced was empty, so it returns a small struct holding the text and a flag. The table now holds pointers to the fields. `<lletter>` and `<uletter>` are matched separately against locals computed from the artist. `CloseGaps` runs only when a value was empty and `bFixMisses` is set. It collapses double spaces, collapses " - - " to " - ", removes empty brackets with their dash, trims, and drops a dash left at either end. Limiting it to the empty-value case keeps a deliberately typed "  " or "()" intact when all values are present.

For folders I expand each "/"-separated segment through `ExpandName`, so gaps close inside their own folder name and segments without placeholders come back unchanged. The loop appends a "/" after every segment, including the last. I still need to confirm that `SafeRelativeFolder` drops the empty pieces and the trailing slash this creates. `BuildNewFileName` also strips control characters from the final name, as a last guard. The run messages should escape control characters in quoted paths so they stay on one line; that uses `EscapeControlChars`, whose header comment says it writes them out as escapes.

Tests should cover these cases:
- A title containing "\n" becomes a space-separated name with no control bytes.
- Literal pattern text such as "disc one" keeps its case under every case mode.
- "<artist> - <album> - <title>" with an empty album gives "Artist - Title" when fix-misses is on, and keeps the double dash when it is off.
- "<title> (<year>)" with no year loses the brackets.
- "ABBA - <title>" keeps ABBA under every-word, while a fully upper-case name is still lowered.
- "/"-separated folder patterns with an empty album collapse only that folder.
- A value containing "/" does not create a folder.